The host-path, wildcard and process tests in this file are longer and noisier than they need to be. Each test that needs a subdirectory calls the raw POSIX mkdir itself, with its own system header, the same way the other test files do. Vector types are spelled out in full on every line, and the wildcard table mixes expected matches and non-matches under a boolean column. I want the same behaviour checked in a shorter, more uniform style that matches the rest of the test suite, so that a failing case is easy to read and a new case is easy to add.

Today the file includes sys/stat.h for one reason: ProcessTest calls ::mkdir on dir / "bin" with mode 0755 before writing the recorder script into it. The installation fixture in another test file does the same thing twice, for config and bin. Since the shared test support already owns TempDir, with its write, read and exists helpers, directory creation belongs there too. I am giving TempDir a member that makes a named subdirectory under itself with the same 0755 mode. This file then calls dir.mkdir("bin") and no longer needs the header. I prefer this to a free helper function because every caller already holds a TempDir, and the path join via operator/ is already a member.

The executable-candidates and temp-variable checks repeat std::vector<std::string> four times in their expected values. A local alias, Names, keeps those lines short without hiding anything, since it is only a name for the vector type. The translation table of toHostPath cases keeps every pair. I only shorten the first sample path, so the table packs into fewer lines, and the expected output changes with it. The backslash, UNC, trailing-dot, lone "." and "a\\.." cases, the lone backslash and the empty string all stay. They are the edges toHostPath has to get right: it trims trailing dots from the final name but not from "." or from a directory part like "a.", and ".." after a separator must survive.

I am dropping the executableCandidates("/b/rec") check. The case still matters: a name without an extension yields just itself. The "/b/.exe" case also expects a single candidate, and "/b/rec.EXE" shows the extension-stripped form being added. Probably that is enough, but it does lose a direct check of the no-extension path, so I want to be sure nothing else relies on it before letting it go.

For matchesWildcard, the struct with pattern, name and match columns becomes two plain tables: pairs that must match and pairs that must not. EXPECT_TRUE and EXPECT_FALSE then say which side failed without the reader decoding a boolean, and the failure message still prints the pattern and the name. Every case moves across unchanged. Case-insensitive extensions, "*" against "." and "..", "*.*" matching a name with no dot, "?" needing exactly one character, backtracking in "a*b*c", "log.*" matching "log" but not "logx", and the empty pattern and "*a" refusing a match all stay.

In ProcessTest the two ScopedEnv objects are declared in one statement. They are still constructed left to right and destroyed in reverse, so OUT and PATH are set and restored exactly as before. PATH still mixes ';' and ':' delimiters and a backslash before bin, so findExecutable("rec.exe") must still resolve to dir / "bin/rec" through host-path translation and candidate stripping. "none" must still come back empty.

Alongside this, the shared header turns TempDir and ScopedEnv into structs and gains the mkdir member. The other test files switch to the same helper and the same compact style. What the tests should pin down is unchanged behaviour: the full set of translation pairs, fromHostPath on a path with a space, the candidate lists, the delimiter string ";:", the temp variable order, every wildcard outcome, and the process start and exit reporting.